A plain slider and a slider-list slider are currently built as the same generic slider class. The only difference is a parameter-kind value that the factory sets after construction. The two should be distinct component types, each carrying its own expected parameter kind. Both should still expose the same properties, so each can grow its own behaviour without the factory patching instances.

Right now createSlider and createSliderListSlider both call makeItem<SliderComponentBase>. The list variant then calls setExpectedParameterKind(GuiItem::listKind) on the item it gets back. Because of that, the factory test asserts that typeid(a) equals typeid(b). I want concrete SliderComponent and SliderListSliderComponent types, so the factory just instantiates the right one. The kind then belongs to the type rather than to a post-construction tweak. That removes the chance of building a list slider and forgetting to set its kind. It also gives the list slider a place for its own behaviour.

The factory includes switch from SliderComponentBase.h to the two new headers, and the test file does the same. The typeid equality check no longer holds. Instead, the test should check that the slider dynamic_casts to SliderComponent and the list slider to SliderListSliderComponent. The test keeps the checks that propertyNamesOf matches for both and that the kinds are continuousKind and listKind. Other slider tests still build SliderComponentBase directly, so the base probably needs to stay constructible.